The enum that selects a layer (cell, column, row, fixed column, fixed row) is named with a T prefix, TLayerKind. That prefix otherwise marks classes such as TCellLayers and TCellProperties. It should be renamed so the prefix no longer suggests a class type. Every call site in the grid, the layer store and the design import/export has to use the new name, and behaviour must not change.

Today TLayerGrid's accessors CellProperties, ColProperties, RowProperties, FixedColProperties and FixedRowProperties pass TLayerKind values to layers_.Entry. Elsewhere in the grid, TableItalicChanged uses the same type with FindEntry. In TCellLayers the enum is part of the public signatures of Entry, FindEntry, ReplaceEntry and EntryIndexes, and the private helpers TableOf and KeyOf take it too. The design layer code passes it through ApplyIndexed and ExtractIndexed. I'm renaming the enum to LayerKind and keeping its five enumerators as they are. Because it is a scoped enum, every use is qualified, so a plain rename catches all of them.

I don't want a transitional alias for the old name. It would let stale uses pile up, and the compiler already finds each use that needs fixing. The enumerators, their order and the switch in TableOf stay the same, so key computation and the range check in KeyOf, which throws out_of_range, behave as before. Other files in the project that name TLayerKind probably need a look. No new test is needed beyond the existing suite building and passing.